If the last owner of a SerialQueue is released from inside one of that queue's own handlers, teardown tries to join the very thread it is running on. It hangs or aborts instead of finishing. The queue should end cleanly in this case, because handlers that own their queue are a natural pattern.

SerialQueue probably runs on ContextThreads. There, stopThreads resets keepAlive_, stops context_, and joins every thread in threads_. When the destructor runs on one of those worker threads, joining that thread means waiting on itself. Also, each thread's lambda captures `this` and runs `context_` and `name_`, which are members of the object being destroyed. So even if the join were skipped, the worker would go on using freed memory while it unwinds out of `context.run()`.

My plan is to move the name, io context and work guard into a shared `State` held by `shared_ptr`, and have each thread capture that pointer. In stopThreads, the current thread is detached rather than joined, and the others are still joined. I prefer this to asking callers never to drop the queue on its own thread, because that rule can't be enforced. The header's members need to change to match. The handler that triggered teardown must still be able to finish after the reset. The test posts a handler that owns the only reference, resets it, then sets a promise. It waits up to 20 seconds, so a self-join fails the test instead of hanging it.